Formatting the scanner's output costs more than it should on large inputs. Every verse's line is built from many short-lived strings. Every syllable's text is converted from Windows-1252 to JSON one character at a time. In whole-poem mode, every formatted line is kept as its own string until the poem is read, which adds memory and page faults. I want writing the table, TSV, JSON and TEI output to be cheaper in time and memory. The bytes written must stay exactly the same, including every Windows-1252 character and escape in JSON.

Today each verse is formatted into a fresh std::string that lands in a std::vector<std::string> sized to the block or poem. Fila builds the table row by concatenation: Pad returns a temporary, then "  " plus another temporary, and so on for each column, and the result is returned as linea plus "\n". FormatTexto then takes substr(kAnchoNumero) of that, which is one more copy. FormatTsv does the same with its separators. AppendJsonString calls Cp1252ToUnicode on every byte and branches on the result, even though almost every byte of Spanish verse is plain ASCII.

In EscribePoemaEntero the whole poem's output stays alive until the end. The existing comment says why it calls shrink_to_fit: a grown string can hold up to twice its text, and this output is most of the scanner's memory. That is one allocation per line plus a reallocation to shrink it. I'd rather store the lines in a dedicated container, CSalidas from cli/Salidas.h. Its interface is Pon(i, text), indexing that yields something I can take as a std::string_view, and size(). It can probably pack the text compactly, which makes the shrink step unnecessary. For that to pay off, the formatters should write into a reused buffer rather than a new string. JSON is the longest format, so I add AppendJson(out, a, extra) and keep FormatJson as a thin wrapper for existing callers, declaring both in the header. A new Formatea helper switches on op.formato, formats JSON into a thread_local buffer that is cleared each time, and stores the result. Both AnalizaTramo and the poem path call it, so the duplicated switch goes away.

For JSON strings I build a 256-entry table once, from Cp1252ToUnicode. Each entry holds the UTF-8 bytes or escape for one Windows-1252 byte, at most six bytes, as in \u00XX. The hot loop then copies whole runs of bytes that need nothing, which are those at or above 0x20, below 0x80, and not a quote or backslash. It looks up the table only for the byte that stops a run. The table builder keeps the old branches exactly. Quote and backslash get a backslash prefix. Controls below 0x20, and code-page bytes that map into 0x80–0x9F, become \u00XX. Everything else is one, two or three bytes of UTF-8, since some mapped characters, such as the euro sign, are above U+0800. 0x7F falls through as itself both before and after.

Several other callers need adjusting. Vuelca takes the new container and reads a string_view per line. The TEI writer's Verso still takes a std::string, so I construct one there. The rhyme-gap fill in RellenaHuecoRima needs a mutable string, so I copy the stored line into a thread_local string, fill it, and put it back with Pon. Fila reserves roughly 96 bytes plus the syllables and appends its padding directly through a new AppendPad. FormatTexto erases the number column in place instead of calling substr. FormatTsv moves verso and silabas into SinControles and appends its separators in place.

The main risk is a byte changing somewhere. I'll check that trailing blanks are still stripped in Fila and that a lone "\n" still compares equal in Vuelca's numbering test. The thread_local buffers are fine as long as Pon copies the text out before the next call, which it must since it takes the buffer by reference.

A test should pin down the JSON table. I'll write a verse holding every byte from 1 to 255 except newline and carriage return. I'll read the JSON back by undoing its escapes, assert that only characters below 0xA0 appear as \u escapes, and compare the result with Cp1252ToUtf8 of the verse. The existing escape test still covers quotes, backslashes and controls.